When a runoff run is restarted mid-storm, the Desbordes lag takes its runoff coefficient only from the rain after the restart. The restarted run should give the same runoff as the uninterrupted run, using the whole storm's coefficient, rain before the restart included.

At present `in.rc` is `hn / hb`, the net over the gross rain depth of this run alone, and falls back to `c.ci` when `hb` is zero. A restarted run sees only the steps from the restart on. Its coefficient therefore differs from the one the full run computes, and the Desbordes transfer lags differently. The fix is to carry the earlier depths across the restart. The saving run writes into `saved` slots 5 and 6 the gross and net depths over the points before `save_step`, which is `save_step - 1` points, clamped at zero and at the vector length. A restarted run first adds the values it reads from `restart` slots 5 and 6, so chained restarts keep adding up. The coefficient then becomes the storm totals' ratio, still falling back to `c.ci` when the gross total is zero.

I need to check that those slots are free in the restart layout and that `saved` gets written whenever `save_step` is set. The restart test should gain a Desbordes row, with prairie transfer 1 and Horner production. It should check that the restarted run matches the full run's runoff.